Saved tests that were opened and saved again in an ordinary text editor can no longer be reviewed. The reader refuses any file whose lines do not all end with CR LF, so files that use LF-only or CR-only line ends, mixed line ends, or no line end after the last line are rejected. It also refuses a blank after a comma. These are the same test and should load as such. Real damage must still be named: a blank before a comma or inside a number, an empty line inside the file, or extra content after the last line.

Today `nextLine` looks for the first CR or LF after `pos` and refuses the file in three ways. It fails when there is no line end at all (the "does not end with CR LF; the file looks cut off" message), when the end is a line feed alone, and when it is a carriage return not followed by LF. On success it always steps over two bytes. `splitFields` passes every field through exactly as written, so a field such as " 3" reaches the number reader and is refused as holding a blank. Together these make a saved test fragile against editors that rewrite line ends or pad after commas.

I want line reading to accept CR LF, LF alone or CR alone, and to let the last line stop at the end of the file. The plan is a small helper that returns the length of the line end at a position: 2 for CR LF, 1 for either byte alone, 0 for none. `nextLine` then takes the end as the first CR or LF, or the end of the bytes if there is none, cuts the line there, and advances by that length. The "file ends after line N" check at `pos == bytes.size()` stays as it is. I considered rewriting the whole buffer to CR LF first. Reading each line end where it stands is simpler, and it keeps the rule exact: LF followed by CR counts as two line ends, not one.

For blanks, I strip leading spaces from each field inside `splitFields`. Because the first field of a line begins right after the previous line end, this one rule covers blanks after a comma and blanks at the start of a line. Trailing or inner blanks are left in place, so the field reader still refuses "31.8 " before a comma and "3 1" inside a number. That matches how a reader of a stream of values behaves. It needs `<algorithm>` for `std::min`.

After the last record, I allow exactly one extra line end before requiring `pos` to equal the size. One empty line after the last is accepted, two are still "goes on after line 42", and trailing spaces alone are too, since spaces are not a line end. An empty line inside the file now reads as a line with one field, so line 2 is reported as "line 2 (question 1) has 1 field". The same message appears for LF then CR. A file cut inside its last line no longer trips a line-end check; it is caught by the field count instead, as line 42 (question 41) having 4 fields.

The damaged-file table has to follow. The expectations for the three line-end messages and for "a blank after a comma" go away, "cut inside the last line" changes its expected text, and new rows cover the cases that must still fail: two empty lines after the last, an empty line inside, LF then CR, a blank inside a number, and blanks alone after the last line.

A second test should pin down the accepting side. It should try LF-only, CR-only and mixed line ends, no final line end, one empty line after the last (for both CR LF and LF files), blanks after commas, and blanks at line starts. Each variant must parse, and applying it to a fresh state and formatting again must give back exactly the CR LF bytes that `formatSavedTest` wrote. That shows the reader is lenient while the writer keeps its own format.